Deinterlacing a frame costs a full copy of its pixels even when no row needs mending, and when the previous result is still held elsewhere (an image queued for writing) it is copied again before being overwritten. At high frame sizes this is wasted work on every grab.

Today copyInto prepares the result in one of three ways. It returns early if the result already shares the source's pixels. It makes a fresh copy if the size or format differ. Otherwise it copies every row into result.scanLine. That last path writes into the result's existing buffer. If that buffer is still shared, for example with an image on its way to the disk, scanLine detaches it first, so the old contents get copied only to be overwritten. And a clean frame is still copied in full.

I'll simply assign the source to the result, so it starts shared. The repair detaches it, making one copy, only when it actually finds a row to mend, and the source is left as it was. The early return for the same object stays. This mirrors what StretchImage and the bitmap grab are moving to: share or replace, never copy into a held buffer. The old test expected the result to keep its own buffer across calls, and that no longer holds. The new test should pin down three things. A clean frame comes back with the same bits as its source. A combed frame comes back in a different buffer with the mended picture. The combed source compares equal to its earlier value.